When a search over a catalogue file meets a journal left beside it by another writer, the search fails with a generic database error. We need it to fail with the foreign-journal error naming the catalogue and "search", so callers can tell this case apart from ordinary failures. Refusals left over from an earlier search must not be blamed on the current one.

Right now Confinement checks at construction that the opened file is the catalogue it expects, then limits searches. During `run`, any DatabaseError is either turned into an SQLITE_AUTH error, when `refusal_` holds a message, or passed through as it is. Nothing notices when the engine goes looking for a hot journal and the file layer refuses it. That refusal surfaces as a plain engine error, and the caller cannot see that a foreign journal was the cause. I want a guard member, `journalGuard_`, that gets armed on the catalogue file right after the sameFile check, before anything is read, so the first search's journal lookup goes through it.

When `run` catches a DatabaseError, I'll ask the guard whether it refused a journal. If it did, I throw ForeignJournal(catalogue_, "search") before the refusal_ check. `refusedJournal()` probably reads and clears a flag. The search setup already resets `refusal_`; I'll also call `refusedJournal()` there, which drops a stale flag from an earlier search. The guard type and its hook into the file layer still need writing. A test should leave a journal beside a catalogue, search, and expect ForeignJournal. It should also check that a later clean search does not inherit the flag.